Selecting a table row in the data grid gets slow when the grid shows many rows. Finding the matching shown row takes longer as the list grows. Jumping to a given table row should feel instant regardless of row count, and keep the current column as it does today.

Right now setCurrentTableRow loops over every row of gridModel and asks gridModel->tableRow(row) for each one until it finds the one that maps to tableRowNumber. That is linear in the number of shown rows on every call, and it is done from the grid side even though the model already keeps a mapping. gridModel appears to be a proxy over tableModel, so mapFromSource on tableModel->index(tableRowNumber, 0) gives the shown row directly, with no walk. I'd rather use that than add a reverse lookup cache myself, which would have to be kept in sync with filtering and sorting.

The edge cases stay as they are: if the table row is filtered out or out of range, the mapped index is invalid and I return without touching the selection, just as the loop fell through. The column is still the current column, clamped to at least 0. I should check that gridModel's mapFromSource is cheap and not itself a scan. A test should set a current row that is present, one that is filtered out, and one out of range, and check the resulting currentIndex row and column.